Every remote call to a joint uses a hard-wired 100 ms time-out. There are several private copies of that value: one in the motor manager's motor-info reads, one in the parameter accessors, one in the typed object-dictionary accessors, and one for the plot page's NMT-state query. Nothing outside can change it. On a heavily loaded machine the core's tests, running against a simulated joint, can miss that 100 ms even though the joint answers. I want a single drive time-out that all managers and pages share. It should stay 100 ms by default, and tests should be able to raise it from any thread.

Right now `readMotorInfo` passes its file-local `kTimeoutMs = 100` to every revadida getter: vendor id, device name, product code, the date read from directory 0x2000, serial number and gear ratio. Each read is wrapped in `readWithRetries`, which probably makes up to `kTries` attempts. Other places keep their own copy of the same 100: `paraaccess::kTimeoutMs`, `typedaccess::kTimeoutMs` and `kNmtStateTimeoutMs` on the plot page. The header `currentjoint.h` already declares `kDriveTimeoutMs` as "the time-out of every remote call the managers make", but it is a constexpr, so a test cannot touch it. Under load a simulated joint's reply can arrive after 100 ms, and then a read fails spuriously, even with the retries.

I'll replace the constexpr in `currentjoint.h` with `kDefaultDriveTimeoutMs = 100` plus a getter `driveTimeoutMs()` and a setter `setDriveTimeoutMs()`, backed by an atomic. The getter is called from worker threads and from the UI, so a plain global would be a data race. The other option is to thread a time-out parameter through every accessor and lambda. That would touch every `makeGetter`/`makeSetter` signature and the `ParaData` callbacks, which is too much for a value that is process-wide anyway. The lambdas must call `driveTimeoutMs()` when they run, not capture the value when they are built. That way a setting changed after the parameter table is built still takes effect. In this file that means including `currentjoint.h`, dropping the local constant, and re-wrapping a few calls that no longer fit on one line.

All four local constants go away, and the typedaccess header comment should no longer promise 100 ms. Anything else that still uses `kDriveTimeoutMs` needs a look, because that name disappears. A test should check three things: the default is 100, a value set on one thread is seen by a read on another, and the motor-info reads and parameter getters pass the current setting through to the library at call time. A call the joint never answers should still wait out the whole time-out and fail.